Writing the drawing's full buffers on a separate thread makes the converter much harder to reason about than it is worth. Every report line has to wait for pending writes first. Each write carries the number of the line it belongs to, so that a failure can be blamed on the right line. A hidden setting and a large randomised test exist only to show that background and plain writes behave alike. I want the drawing written directly in the converting thread. A failed write should be known immediately and end the file at that line. The drawing, the report and the outcome must stay exactly as they are for plain writes.

Today OutputFile hands a full buffer to a BackgroundWriter and keeps filling the next one. A failure only becomes visible when the caller settles, hands over a buffer, flushes or closes. To make the report look as if each write had happened at once, Conversion does several things. It calls setMark with the current line number in handleLine. It routes every report line through note(), which settles first and stays silent if a write has failed. It also settles before acting on a stop request and before reporting a read failure. DrawingWriter exposes settle, setWritesInBackground, setMark and failedMark purely to pass this through, and ConversionSettings carries writeInBackground so the test can switch it off.

That machinery exists only because failures arrive late. With synchronous writes, failed() is accurate as soon as flushIfFull or flush returns, so all of it becomes unnecessary. I prefer removing the thread over keeping it behind the switch. The plain path is already described as the yardstick, and keeping both means every new report line has to remember note() or it breaks the equivalence. The comment on OutputFile already says one large buffer is what keeps system calls from dominating, so I see no reason to keep a second thread for this.

In Conversion, note() goes and its callers, such as the empty-line message, use m_log.line directly. handleLine no longer sets a mark. After convertLine it checks m_writer.failed() before logging any line error, and ends with writeFailed(m_lineNumber). writeFailed therefore takes the number of lines handled as an argument instead of reading a failed mark. The stop branch and readFailed lose their settle-and-check. A write that failed on an earlier line would already have ended the file at that line's check, so nothing can be waiting to surface. For readFailed this probably holds at every place it is reached from, but I still need to check those call sites.

Ordering needs care. Previously a line that both failed to parse and triggered a failed write logged nothing, because note() suppressed the line once the write had failed. Checking the writer before logLineError keeps that behaviour: the file ends at that line without reporting its parse error. AbortFile and AbortProcess still act only on lines whose writes succeeded. The final flush and close in finish already return false on failure, so I should confirm they still lead to the same write-failure outcome.

Other changes follow. OutputFile drops handOver, writeNow, stopBackground, the mark fields, the BackgroundWriter member and the include. recordError loses its mark parameter, and flushIfFull calls flush directly. The comments on failed() and the file header have to say that writes happen now. ConversionSettings loses writeInBackground, and I need to look for any other code that sets it. BackgroundWriter itself, and whatever build entry lists it, can probably be deleted if nothing else uses it.

In the test fixture, the settings become const and the writeInBackground member goes. The randomised test comparing background with plain writes no longer has anything to compare, so it goes too, along with the include of random. The existing tests still need to pin down a few cases with plain writes. A drawing cut short by a file size limit or by /dev/full should end the report at the line where the write failed. The older drawing should stay in place, and no temporary file should be left in the folder. Those remain the real guarantees.